The spell list only sorts ascending. Names with leading blanks land out of place instead of among their peers. Users want a header click to switch a column between ascending and descending order, with a visible sort indicator. Spells that share a key should still keep file order either way.

KeyOrder sorts rows ascending by the case-folded UTF-8 bytes of the key field, after stripping a byte order mark. Ties keep file order because each entry carries its row number. A leading space sorts before any letter, so " V, S, M" comes ahead of "A". There is also no way to ask for descending order. I'll strip leading blanks in Add. For descending order I won't write a second comparator. Instead I store ~row as the entry's row when descending. I sort exactly as now, then reverse the entries and flip each row back with ~. Reversing a stable sort puts ties in reverse order, and the inverted row numbers undo that, so equal keys stay in file order. The flag must be set before the first Add, so SetDescending goes in before Reserve. The model and dialog also need to pass the choice through.

A test should add keys with leading spaces and tabs, plus duplicate keys, in both directions. It should check the exact row order: blanks ignored, ties in file order even when descending. The existing stable-sort test also needs to compare keys with leading blanks stripped.